The check "is any of the chart, the summary or the problems view showing?" is written out by hand in several places: three times in the main window's stats refresh code and once more in the automation report. Keeping four copies of the same condition in step is error-prone. If a new stats view is added, one copy can easily be missed, and then figures go stale or get computed for nothing. The check should be defined in one place and shared.

Today RefreshStats, RefreshStatsOfPicture and RefreshStatsWhileParsing each bail out when none of ChartShown(), SummaryShown() and ProblemsShown() is true. RefreshStatsWhileParsing folds the same negated test into a longer condition with WorkerBusy() and onDemand_. AutomationReport adds "statsMs" and "liveStatsRefreshes" only under the positive form of the same test. The logic is identical in all four places, but it is spelled three times as a negated conjunction and once as a disjunction, which makes it harder to see that they agree.

I'll add a public const StatsShown() to CMainFrame, declared next to ChartShown and SummaryShown, that returns the disjunction of the three. Each call site then uses it. A free helper or a macro is another option, but the automation code already calls through the frame, so a member function is the natural fit. Behaviour must not change. Each guard keeps its exact truth value and the order of the early returns stays the same. Existing tests should still pass. A check that the report includes statsMs when only the problems dock is shown would cover the path a later edit is most likely to miss.